TaskPlayBillboard::setTexture pairs holding the new texture with pushing the device texture into its effect parameter inline. Other texture-playing tasks need the same pairing. The logic should live once, on TaskPlayTextureBase, so every subclass keeps its parameter in sync the same way.

Today TaskPlayBillboard::setTexture calls TaskPlayTextureBase::setTexture to take the new texture. If effectParameter is non-null, it then pushes deviceTexture() into it and returns the held flag. That is generic logic, apart from which parameter it targets. Other subclasses that own an EffectParameter would probably copy it, and a copy could drift, for example by forgetting the null check or pushing before the texture is swapped. I'll add a protected helper on the base, setTextureDrawnBy, that takes the parameter and the texture and does the same steps in the same order. The billboard override then just forwards its effectParameter.

The helper has to call TaskPlayTextureBase::setTexture by qualified name. Since setTexture is overridden, an unqualified call would likely dispatch back into the subclass and recurse. A null parameter must still let the texture update and return held. A null texture makes deviceTexture() return nullptr, which clears the parameter's texture.

A test should check that after setTexture the parameter carries the new device texture, that the return value matches the base call, and that a null effectParameter does not crash. Other subclasses with the same inline pattern still need a look to move them onto the helper.